Erasing from tentrylist gets slow and memory-hungry once a compaction is triggered. Rebuilding the list copies every surviving line string even though the old storage is about to be thrown away. Erase, and compaction in particular, should avoid those copies and the wasted allocations.

Right now erase marks the slot dead, then clears and shrink_to_fits the string. It updates the counter via add(slot, -1) and decrements live_. When slots_ has more than 64 entries and more than twice live_, it calls lines() to gather survivors and hands that to assign. lines() probably returns a fresh vector of copies, so each surviving string is duplicated right before the originals are discarded by assign. With long lines or big lists, that is a heavy spike of both time and memory. Also, shrink_to_fit is only a non-binding request, so the dead slot may keep its buffer.

I'll build the kept vector inline instead. I reserve live_ entries and move each slot whose alive_ flag is set, which avoids copies entirely. I can't reuse lines() because it is const and copies, and changing it would affect other callers. To release the dead slot's buffer for sure, I swap with an empty string rather than calling clear plus shrink_to_fit. The moved-from strings stay in slots_ until assign replaces them. I still need to check that assign fully resets slots_, alive_ and the tree without reading the old contents. A test should erase past the compaction threshold and then check that the surviving lines keep their order and content, and that slotof still maps logical indices correctly afterward.